When another program changed the desktop clipboard after the grid's last copy, but the clipboard holds no text or that program never hands its data over, pasting into a field should stop with a clear warning. It should not quietly paste the grid's older copy, which is not what the user copied last.

Today the comment on GridView::PasteField says that only text another program put on the desktop clipboard wins over the grid's own copy, held in AppGlobals.FieldClipboard. The switch on OutsideClipboardText()'s kind replaces the clip for kText and rejects kSeveralCells with a warning. So when the outside clipboard changed but yields no usable text, the grid's stale copy probably still gets pasted. I want "changed by another program" to be the deciding fact. In that case an empty or non-text clipboard shows the existing kNothingToPaste warning. An owner that does not answer in time gets a new message saying the program holding the clipboard data is not responding and pasting is not possible. Both cases return false.

The two new outcomes need their own kinds in OutsideText, kNoText and kNoAnswer, and OutsideClipboardText has to produce them. It needs a look for how it detects a timeout. I use a separate message for the timeout because "nothing to paste" would mislead when data exists but could not be fetched. A test should pin three things. An unresponsive owner gives the kPasteNoAnswer warning and pastes nothing. A non-text clipboard changed after the grid's copy gives kNothingToPaste. An unchanged outside clipboard still pastes the grid's own copy.